The helper that starts a program, picks an entry by name from its menu and waits for the menu to close lives privately inside one test file, together with tarveltx's prompt and closing line. Other tests that drive tarveltx, or any program with such a menu, cannot reuse it and would have to copy it. It should be shared test support, with tarveltx's menu strings available beside the existing tarvelrx ones.

Today the ALSA programs test keeps its own copies of StartAndChoose, the regex-based EntryNumber lookup and the transmit_prompt and transmit_menu_closed constants in an anonymous namespace. StartAndChoose waits up to 20 seconds for the prompt and looks up the menu entry whose text matches the name exactly. It writes that entry's number and waits for the closing line, searching only the output that came after the prompt. I want this in the shared support file next to StartReceiver. There I declare StartAndChoose in the header and rename the constants to tx_menu_prompt and tx_menu_closed, next to menu_prompt and menu_closed. The other option, leaving it in the test and copying it wherever it is needed, would let the copies drift apart.

EntryNumber stays static in the support file because nothing else needs it. The support file has to include regex now. The function body moves unchanged, but the anonymous namespace's using directive for chrono literals does not come with it, so I put a local using inside StartAndChoose for the 20s literal. The single call site in RawMidiBytesComeOutOfTheOtherDeviceUnchanged switches to the new constant names. The existing test should behave the same way.